When a large template is expanded from a file, reading the input, expanding it and writing the output all happen one after another on the calling thread. The disk waits while the template expands, and expansion waits while the disk works, so big pages take longer than they need to. Reading should run ahead and writing should run behind while expansion goes on, using another thread. The bytes read and written must stay exactly the same, CR LF handling included. Failures must still be reported reliably, and nothing may outlive the reader or writer that owns it.

Today `TextFileReader` has a defaulted constructor and serves `ReadMore`. That function makes one read of about `size` bytes, converts it from text mode, and holds back a trailing CR until the next piece shows whether a LF follows. The compiler's piece loop calls it until it has enough text, then finds a line break itself. On the output side, `Spill` calls `FileWriter::Write` and then erases the front of the output. Both steps block expansion for as long as the I/O takes.

I want a reader that hands out pieces already cut behind their last line break, because that is where the compiler may split, while a helper thread reads the next piece. For output, I want a call that behaves like Write followed by erase, but lets a helper thread convert and write the bytes. The caller then gets back a buffer of the same capacity and keeps expanding. A plain prefetch in `ReadMore` would not do: the cut at a line break and the carry-over into the next piece belong where the reading happens. Swapping buffers also avoids copying a spill's worth of data.

The helper state sits behind `std::unique_ptr` to the incomplete types `Ahead` and `Behind`. That means the constructor can no longer be defaulted in the header, and `<memory>` is needed. `FileWriter::Failed` can't stay inline, since it has to take the helper's failures into account. In the reader, I split the state the helper touches (`rawEnd`, `rawFailed`, `heldCR`, through `ReadRaw`) from what the caller sees (`atEnd`, `failed`). The destructor has to wait for a read in flight before it closes the file. `Commit` probably needs to wait for the writer's helper too. `Spill` switches to the new write call, and the piece loop switches to the new read call.

There are several edge cases. A line longer than a piece gets cut without a line break. The last piece ends wherever the file ends. A CR can fall on a piece boundary. A NUL ends the template. An empty text may come back in a different buffer. Using `ReadMore` and `ReadLines` on the same reader is not supported. A write failure on the helper only shows up at the next call. Tests should pin down several things: the concatenated pieces equal what `ReadTextFile` returns; every piece except the last, and except an over-long line, ends in '\n'; `last` and `AtEnd()` agree; a file written through the new call is byte-identical to one written with Write and erase; and an injected fault is reported.